The update library can tell the user an update is ready when the updater will in fact refuse it on every run. The updater replaces tarvex.exe in the program's folder. The library only checks that the folder is writable, and it judges a staged program against the running executable, whatever that file is named. Three cases go wrong:
- tarvex.exe is read-only, a link, or not the user's to replace.
- The program runs under another name.
- %TEMP%\Tarvex is the program's own folder.

In each case, can_update() and pending_update() should report that the installation blocks the update and why, instead of "ready" or "retry".

Today `can_update()` checks three things: that the updater is present, that `probe_folder` can create a file in the program's folder, and that the temporary directory is usable. `pending_update()` reads the staged file and runs `check_whole`. On `Verdict::Take` it calls `GetModuleFileNameW` and hands the running module's path to `read_installation`, then answers `Pending::Retry`. Both answers assume that the running executable is the file the updater replaces. The updater works on tarvex.exe in that folder, so a renamed copy such as tarvex-portable.exe sitting beside a signed tarvex.exe gets judged by the wrong pins. Neither function looks at whether tarvex.exe itself can be replaced either. A read-only file, a reparse point, a directory in its place, or a file the user may not delete all make the updater give up every run, yet we keep reporting Retry.

My approach is to ask the updater's own question about the file. I'll add `installed_problem(path)`. If nothing is there (`nothing_there`, which I move up so it can be used here), the answer is 0, because tarvex.exe is simply installed anew. Read-only, reparse-point and directory attributes give `ERROR_ACCESS_DENIED`. Otherwise I open the file with only `DELETE` access and full sharing, and report the error if that fails. The obvious alternative would be to open it for writing, the way `probe_folder` tests the folder. That is wrong here, because tarvex.exe is usually this very program, still running. Windows lets a running image be renamed or deleted over, but not opened for writing, so a write probe would block every normal installation.

`can_update()` gets a new `Blocker::ProgramNotReplaceable`. I append `kInstalledName` to the folder path after the folder probe and run the check before the temp-folder check. In `pending_update()` I stop using `GetModuleFileNameW` and build the path from `paths::own_folder(installed, kLongestName, error)` plus `kInstalledName`. That way the pins come from tarvex.exe whatever this program is called. A missing tarvex.exe keeps the existing rule that a program which is not whole pins nothing. When the final verdict is Take, the answer becomes Retry only if `installed_problem` returns 0, and otherwise the new `Pending::Blocked`. `installed` is declared outside the Take branch so the switch can reuse it. The switch reaches its Take case only through that branch, so the path is always filled when it is read.

The staging case gets its own handling. If %TEMP%\Tarvex\ is our own folder, the staging path is the installed tarvex.exe itself: staging would overwrite it and discarding would delete it. In the paths module, `temp_directory` should refuse that folder with `ERROR_BAD_PATHNAME`. The comparison ignores ASCII case and includes the trailing separator. `pending_update()` then maps that specific error from `staging_path` to `Pending::Blocked` instead of the empty answer. I'll update the header comments for `NoTempFolder`, `ProgramNotReplaceable` and `Blocked` to say what each means and what to tell the user.

The side effects on tests need care. `own_folder` now runs inside the staging-path check as well as for the installed path. So the test that makes the module path unreadable has to fail `GetModuleFileNameW` on every call, not just one, and should still end in Unreadable with error 8. The stager needs a test showing that TEMP pointing at the installation's parent, in another letter case, yields `ERROR_BAD_PATHNAME` and leaves the installed file untouched.

Most of all, I want agreement tests that hold the library's answers against what the updater actually does on the same fake machine. They should cover:
- a plain install and a signed plain install;
- tarvex.exe read-only, and tarvex.exe as a link;
- a renamed unsigned module beside a signed tarvex.exe;
- a renamed signed module with no tarvex.exe, which should still be taken.

In every case, "can update" and Retry must appear exactly where the updater then replaces tarvex.exe.